Error messages in our dialogs always appear in English, even when the interface is set to another language. A user running the program in, say, German gets a German "could not open the report file" box that ends with an English sentence such as "Access is denied." The message boxes should show the system error description in the interface language wherever we have a translation. The event log must keep recording these descriptions in English, because support staff read it and compare entries across users whatever their language.

Right now GetErrorText walks the constexpr table kErrorTexts and, on a match, returns RemoveLineBreaks(QString::fromUtf8(row.text)). If nothing matches, it falls back to the errno entries in kFallbackErrnos, which give the C-library text. Code ERROR_SUCCESS yields an empty string unless evenWhenZero is set, and an unknown code also gives an empty string. Every string is a plain English literal, and the same function feeds both the event log and the message boxes. That is why translated dialogs end up with an English tail.

I can't simply translate inside GetErrorText. The event log relies on it, and its English output is deliberate. So I need two entry points that share one lookup. I'll move the body into a helper, ErrorTextOf(code, evenWhenZero, translated), inside the anonymous namespace by shifting the namespace's closing brace below it. GetErrorText then calls it with false, and a new GetUserErrorText calls it with true. I'll state in the header that GetErrorText is English for the event log and that GetUserErrorText is meant for what the user sees.

The table has to stay constexpr and keep const char* rows, so calling tr() per entry is out. Wrapping each literal in QT_TRANSLATE_NOOP("ErrorText", ...) leaves the data unchanged while letting lupdate extract it under the "ErrorText" context. At lookup time, QCoreApplication::translate("ErrorText", row.text) resolves it, which needs the QCoreApplication include. The context string passed to translate must match the one in the macro exactly, or nothing will be found. I'll keep RemoveLineBreaks around both branches, since a translator might add line breaks.

On edge cases: if no translator is loaded or a string is untranslated, translate returns the source text, so GetUserErrorText degrades to the English text and is never empty where GetErrorText isn't. The errno fallback path goes through neither table nor translator, so its C-library text stays English in both functions. The header should say so plainly rather than pretend it's localized. The zero-code and unknown-code behaviour passes through the shared helper, so it is identical for both functions.

Other code has to change too. Each place that puts the error text into a message box switches to GetUserErrorText: the about dialog's link handler, OpenWebPage, the mail-sending failure text, the report-open error, the event log export failure, the open-in-associated-program prompt, FormatReportFileError and the database exchange failure box. Calls next to gEventLog.Log stay on GetErrorText. AppendErrorText is documented in terms of GetErrorText, so its callers still need a look to decide whether any of them feed a dialog. The translation sources probably need regenerating so the new "ErrorText" context reaches translators.

A test should pin down a few things. With a translator loaded that covers one "ErrorText" entry, GetErrorText must still return the English sentence, while GetUserErrorText returns the translated one. Without a translator, the two must agree for table codes. Both must return an empty string for code 0 unless evenWhenZero is set, and both must return an empty string for a code outside the table and the errno fallbacks. A code reached only through the errno fallback must give the same text from both functions.